The display language can only be set by the maker's installer, machine-wide on Windows, or by hand-editing a settings file elsewhere. A user who wants the other language has no way to switch from inside the program. I want the main window to offer the available languages, each named in its own language. Picking one should change the texts at once and be remembered for that user. On every later start that choice should win over the installer's machine-wide value. Without it, anyone on a shared or locked-down machine is stuck with whatever was installed.

Today `LanguageSetting::storedValue` has two paths. On Windows it looks only under HKEY_LOCAL_MACHINE, first in the native registry view and then in the 32-bit view, because a 32-bit installer writes there. On other hosts it walks `settingsFiles()`, the user's file first and then the system-wide one. It skips any path that a file-local `isReadable` rejects, meaning anything that is not a regular file or is larger than `kMaxFileBytes`. It looks up a key built from `kKeyPath` and `kValueName`, with the backslashes turned into slashes. Nothing here knows about a per-user choice on Windows. The INI key and the readability rule are also private to this file, so a writer elsewhere would have to duplicate them.

The main window is about to get a language chooser. It goes through `UserSettings::storeLanguage` and then switches the translations live. For that to survive a restart, the writer has to put the value exactly where the reader looks first. On Windows that means reading HKEY_CURRENT_USER plus `kKeyPath` ahead of both machine lookups. I express the order as one table of location and format pairs instead of stacking another loop onto the format list. That is why `<utility>` is needed for `std::pair`. I only ask the native view for the user key, because this program writes that value itself.

Rather than let the writer rebuild paths, I expose where the user's choice lives. `userLocation()` returns the HKCU key path on Windows and the first entry of `settingsFiles()` elsewhere. `userKey()` returns the bare value name on Windows and the slash-separated INI key elsewhere. On other hosts `storedValue` then uses `userKey()` itself, so the reader and the writer cannot drift apart. The readability check becomes the public `isReadableFile`, taking a path. That probably lets the writer refuse to open a FIFO or an oversized file the same way the reader does. The check also moves out of the `#ifdef`, since it is platform-neutral.

`choices()` lists Japanese under `kJapanese` and English under 1, each named in its own language. This fits `languageFromValue`, which maps a leading digit from 1 to 9 to a number and anything else to `kJapanese`. One edge is `settingsFiles().constFirst()`: it assumes the list is never empty. I believe the user's file is always listed first, but that needs a look. The header comment also has to change to describe the HKCU-first order.

Tests should pin down the following:
- An HKCU value beats the HKLM one.
- An absent HKCU value still falls through to the native and then the 32-bit machine views.
- On other hosts, `userKey()` has no backslashes and `userLocation()` is the file read first.
- `isReadableFile` rejects a FIFO, a directory and a file one byte over `kMaxFileBytes`, while accepting one of exactly that size.
- `choices()` yields Japanese then English with the expected numbers.